Bitsets cannot take part in ownership today. Asking a bitset for its `owned` field always returns none, setting or clearing `owned` through modify is silently ignored, and modifying actions (insert, append, clear, poke, remove) never notify an owner, even when the buffer is flagged as owned. Bitsets should behave like objects here. Setting `owned` to a block of owner and word records the owner, setting it to none removes it, and reflecting `owned` returns the current owner. An owned bitset should report each modification to its owner, before and after, with the action and the value involved.

In the bitset code, `tell` takes a C string naming the action. It returns early when the buffer lacks `SERIES_OWNED`, and otherwise does nothing, because a comment says nothing listens yet. `reflect` compares the field symbol's C string with "owned" and always returns none. `modify` discards both the bitset and the field and returns the value unchanged. The hooks at the modification sites are already there and are called in before/after pairs such as insert/inserted, clear/cleared and poke/poked. What is missing is the connection to the ownership machinery, which now offers a check call, an owned query, `set_owner` and `unbind`.

For `tell`, I change the signature to take an action word id and the value involved, and forward it to `ownership::check(bits, action, value, 0, 0)`. I keep the `SERIES_OWNED` flag test as a cheap early return. The callers switch from string literals to the `words::` ids: insert/inserted or append/appended depending on the flag, clear/cleared, poke/poked and remove/removed. Insert passes the spec value and remove passes the key. Clear has no value, so it passes nullptr. Poke passes `&v`, the normalised value it will also return. I need to check that `check` accepts a null value for clear.

For `reflect`, I match the field by comparing `symbol::resolve` results against `words::owned` rather than using strcmp on the spelling. That is probably how the rest of the runtime compares words, so a differently cased or aliased symbol still matches. `ownership::owned_q` takes the node and returns a cell pointer, or null when there is no owner, in which case I return none as before. Otherwise I copy the owner into a local cell before calling `copy_cell` into `bits`. The target may be the same slot, or the owner storage may move, so copying first is the cautious choice. Any other field still fires internal/not-done.

For `modify`, I act only when the field is a word that resolves to `owned`; everything else returns the value untouched, as it does now. A none value calls `ownership::unbind`. A block with at least two elements, checked with `block::zs_length_q`, supplies the owner from its head and the word from the next position, read with `zs_abs_at` at `series_head(value) + 1` so that a block value positioned past its start is handled correctly. Both cells are copied locally before calling `set_owner`. Shorter blocks and other types fall through silently. That matches the previous tolerant behaviour, and I do not want to invent an error here that objects may not raise.

The file needs the ownership and words headers included. The native-calling convention comment elsewhere is being clarified about refinement positions, which does not affect this code.

Tests should cover the following. Reflecting `owned` on a fresh bitset gives none. After modify with [owner word], reflect returns that owner. Modify with none clears it. A one-element block leaves ownership unchanged. With an owner set, append, insert, clear, poke and remove each trigger the owner's before and after notifications with the right action word and value. Unowned bitsets trigger nothing.